The combo drop-down list still reads its look from the global settings object. Its background and hover-row colours come from there, and its text colours arrive as packed integer colours. The list also ignores the button that opens it, so it is drawn in the default font rather than the owner's. The popup should take its colours from the skin theme of the combo that opens it and use that combo's font, with no dependence on global state.

Today CComboPopup::paintEvent fills its background with gVar.clrLstBoxBkg and the hovered row with gVar.clrLstBoxItem. It converts m_req.clrTextNr and clrTextOv through ToQColor because the request carries them as ZColor integers. Open receives pOwner but marks it Q_UNUSED, so the popup paints with whatever font a parentless Qt::Popup widget gets by default, which probably does not match the combo's skinned font. The popup therefore depends on the combo for some colours and on gVar for others. That is the coupling this work is meant to remove.

The request struct is already the channel between combo and popup, so I am turning clrTextNr and clrTextOv into QColor and adding clrBack and clrItem beside them. CComboBtn fills all four from the theme it is constructed with. The popup then paints purely from m_req and can drop its Gvar.h include. The alternative is to have the popup look up a theme itself, but that would need a second source of truth. Keeping the popup a dumb renderer of the request also keeps the test path, where items are picked without a window, independent of skins. For the font, I copy pOwner->font() when pOwner is non-null. A null owner keeps the default, because tests may open the menu without a widget.

Elsewhere, CComboBtn's constructor has to accept the skin::SkinTheme, and anything that creates one needs updating. A test should check that OpenList produces a request whose four colours equal the theme's menu-text and list colours. It should also check that opening with an owner gives the popup that owner's font.